When a source clip carries a rotation tag and the conversion turns it upright, the picture can come out portrait while the output frame is still landscape, for example 160x120. The conversion then fits the picture inside the frame with bars at the sides. The quality measure does not know about those bars. It compares the whole barred frame against the turned source, so a clean conversion looks damaged. The measure should take these bars into account on its own, because they come from the source, and score such outputs as the faithful copies they are.

Today the quality graph undoes the display turn on both sides and cuts the source by SourceCrop. On the output it cuts only the borders the caller passes in OutputPad, then scales the source to the remaining output size. When the source's turn swaps axes, the upright picture can have the other orientation from the output frame. The engine fits it in with bars that nobody tells the measure about. Those bars stay in the compared output, and the stretched source is set against them.

I'd rather not make callers pass these bars in OutputPad, because they follow from the source's own turn. Instead, when sourceTurn swaps axes, I work out the bars the engine would add and add them to a local copy of the pad. The inputs are the picture size after any source crop, the source sample aspect (num and den swapped, since the picture is turned), the frame left after the caller's pad, and the output sample aspect. The new TurnedPictureBars helper returns no bars in these cases: the sizes are degenerate, either shape is square, or picture and frame already share an orientation. It must match the engine's fit: centred, shape kept, even sizes. The trimmed outputW and outputH must then come from the combined pad, not from options.OutputPad.

The test adds a fifth output: the turned clip converted with FrameSize 160x120. It must measure with SSIM above 0.95 when given no options at all. The check that the untold version looks damaged is skipped for every "turn" case, because here there is nothing to tell.